A few Qt widget classes in the vornak namespace still carry an old "C" prefix, while the rest of the codebase names types without one. The report list with its cell editors, the cell drop-down, the recording guard, the macro page view and the level meter all read CReportList, CCellDropDown, CRecordingGuard, CMacroPageView and CLevelMeter. That makes the code inconsistent and harder to search. These classes should follow the project's plain naming, and every place that refers to them should be updated. Behaviour must stay exactly as it is: the only difference should be the names.

The report list file defines two classes. CReportList is a QTreeWidget that shows rows of cells. It can grey individual cells, select a row, and open one cell editor at a time: a drop-down or a number line edit. CCellDropDown is a QComboBox that emits popupClosed when its list closes. Every out-of-line member carries the C-prefixed class name. So do the connect calls that take member-function pointers, for example &CReportList::OnItemClicked, &CReportList::CloseEditor, &CReportList::Commit and &CCellDropDown::popupClosed. The prefix is a leftover naming style, and elsewhere in the namespace types such as MacroEditor, KeyEventHook and MacroPageContext already go without it.

The work is a pure rename. In this file, I change every CReportList:: qualifier to ReportList::, the constructor to ReportList::ReportList, and the allocation in OpenDropDown to new CellDropDown(viewport()). The connects in the constructor, OpenDropDown and OpenNumberEditor take the new qualified names. Nothing inside any function body changes in its logic. The clamp in InsertRow, the kGreyRole data, the GreyBrush fallback to the disabled text brush, the deferred CloseEditor via QTimer::singleShot, and the committing_ guard in Commit all stay as they are. While I'm there I rejoin the OpenDropDown signature onto one line, since the shorter name lets it fit. That is formatting only.

I considered keeping the old names as aliases for a transition period, with using CReportList = ReportList. I'm rejecting that. These are Q_OBJECT classes, so moc generates code from the declared class name, and an alias would leave two spellings in the code that grep can't reconcile. Qt's string-based connects (SIGNAL/SLOT) match on the signature rather than the class name, so a rename doesn't break them. The recording guard's session-lock hookup, which uses SLOT(OnSessionLock()), stays valid. A clean rename across all references is simpler, and the compiler will catch any spot I miss.

The declarations in the header must change in step: class ReportList and its explicit constructor, and class CellDropDown. The same sweep covers the other prefixed classes. The recording guard's constructor, destructor and members become RecordingGuard. The macro page view becomes MacroPageView, including its factory lambda, its make_unique of the guard, its new ReportList and new LevelMeter in CreateControls, and accessor return types such as actionList(), memoryMeter() and guard(). The header comment that mentions the guard class by name needs updating too. CPngButton still has the prefix in the macro page view. Whether it gets renamed is a separate decision, and I leave it alone here. The level meter's own definition and header are being renamed as part of this work but still need a look to confirm they are consistent with it.

One edge case is any place that names these classes in strings: object names, style-sheet type selectors, qobject_cast in tests, or metaObject()->className() checks. A QSS selector written as CReportList would silently stop matching after the rename. The macro page sets style sheets with kListStyle and kFieldStyle, and their contents need checking for type selectors. Test files that construct or cast to these types will also need the new names.

For tests, the existing behaviour is what should be pinned. The cellClicked signal should carry the "was already selected" flag taken from selectedBeforePress_. choiceMade should fire only when the chosen index differs from the current one. Escape should close the open editor, and scrolling should close it too. SetRowCount should grow and shrink the list. A build plus the existing suite passing unchanged, apart from the renamed identifiers, is the real check that nothing but names moved.